When a subquery used as a single value finds more than one record, the query quietly uses the first one instead of failing. This happens both in a SELECT column, such as a per-customer lookup of an order amount, and in a comparison like WHERE ID = (SELECT ...). The desktop engine refuses such a query with error 3354, and our results should match it rather than give an arbitrary answer that looks right. Subqueries that find one record or none must keep working, as must totals, TOP, DISTINCT and IN (SELECT ...).

Today `parsePrimary` turns a parenthesised SELECT into a SQLite scalar subquery through `selectStatement(false, nullptr, true)`. SQLite's own rule for a scalar subquery is to take the first row and discard the rest. So when a customer has two orders, a column like (SELECT Amt FROM O WHERE O.CID = C.ID) silently returns one amount. The desktop engine stops with 3354 instead. No check exists anywhere to make a second record an error.

I'll pass a new `single` flag down `selectStatement`, set only from `parsePrimary`. Other users of `values` are In (SELECT ...) and the rows INSERT INTO appends, and those legitimately take many records, so the existing flag cannot stand in for it. When `single` is set, I wrap the one result item in a new scalar, jet_single(value, count(*) OVER ()). Each record then carries the count of all records the subquery finds, and the function throws once that count exceeds one. The message maps to 3354 in `JetFunctionErrorNumber`.

Counting inside the query keeps the check lazy and correlated per outer row. That seems better than running the subquery separately, which would mean duplicating it. Zero records still gives Null, because the window only runs when rows exist. A plain aggregate like Sum is fine as well: it yields one grouped row, and the window counts one.

The limits matter. I skip the wrap for a compound (UNION) subquery and for TOP and DISTINCT. In all three, the number of final records is decided after the window count runs, so the count could be too large: TOP 1 over two rows would wrongly fail. I also skip star items and anything that isn't exactly one item. I rewrite `item.sql` only when it starts with `item.ex.sql`, so that a trailing alias or suffix survives. If some other form is built, I leave the item untouched rather than risk corrupting it.

The test should pin down several cases:
- A correlated column subquery that finds two orders must raise 3354.
- An uncorrelated WHERE ID = (SELECT CID FROM O) must also raise 3354.
- Nz over a subquery finding one record or none must give 1 and 0.
- Sum must give 12.
- TOP 1 with ORDER BY Amt DESC must give 7.
- DISTINCT collapsing to one value must give 1.
- IN (SELECT ...) must be untouched and give 1 and 2.